The benchmark and the replay player each define their own do-nothing keyboard, sound and music services, and the copies already differ. I want a single shared set of inert services, so both tools stub the platform the same way and a change to a platform interface gets fixed in one place.

Right now the bench file declares NoKeys, Silence and NoMusic as full implementations of Keyboard, SoundOutput and ModulePlayer. The replay code has near-identical NullKeyboard, NullSound and NullMusic, plus NullClock, NullHttp and NullShell. I'm moving the replay versions into replay/null_services.h. The bench then keeps its existing names as aliases of the shared types, so none of its call sites have to change. I'm leaving NoNet as it is. It is one object that implements HttpClient, Shell and MessageBox together, and it doesn't match the separate shared classes.

The copies are not quite identical. The bench's Silence::LoadSample returns 1 and leaves the error alone. NullSound returns 0 and sets error to "no sound". Initialized() is false in both, but I still need to check whether the bench reacts differently to a failed sample load, for example by logging, aborting, or skipping work it used to time. The bench build target also probably needs the replay include path or library. A test should confirm that the bench still runs end to end with sound off, and that replay digests don't change after the move.